The photo commands still speak only English. The Record menu's "Photos..." and "New Trip from Photos..." entries, the title of the file dialog for picking photos, its "Photos" and "All files" filter names, and the message shown when photos cannot be added are all fixed English strings. When someone chooses another language, these stay untranslated while the rest of the photos window follows the choice. The wanted outcome is that every word here goes through the translation system. The file patterns must stay exactly as they are, because the dialog matches files against them.

Today the code that registers the photo commands and builds the new-trip-from-photos flow puts its text together from QStringLiteral and plain C-string captions. newTripFromPhotos passes a literal "New Trip from Photos" title to photoFileDialog. On failure it shows a message made by joining "The photos could not be added: ", the path and a full stop, under a literal "Photos" caption. registerPhotoCommands gives its two entries the bare strings "Photos..." and "New Trip from Photos...". photoFileDialog returns a single literal that mixes the filter names with the patterns. None of this is seen by lupdate, so none of it can be translated.

The photos window itself is moving to tr() under the PhotosWindow class, so its context is "rodwick::photos::PhotosWindow". The strings here belong to that same window and share words with it, such as "Photos". I plan to use QCoreApplication::translate with that context rather than invent a new one. That way "Photos" is translated once and the window title, message caption and filter name all agree. These are free functions with no QObject, so tr() is not available and translate() is the natural tool.

The menu captions are different. The command registry probably stores the caption and translates it later, when the menu is built or the language changes. Translating it here would fix it in whatever language was active at startup. So I only mark these strings with QT_TRANSLATE_NOOP in a "RecordMenu" context, which I assume matches what the menu code passes to translate(). I still need to check that this context name is really the one used there.

The failure message should become a single sentence with a %1 placeholder, "The photos could not be added: %1.", filled in with .arg(). That lets translators reorder the words and keep the full stop where their language wants it. Joining fragments would make that impossible.

The filter string needs care. It has a "Name (patterns)|patterns|Name (patterns)|patterns" form, and the patterns after each bar are what the dialog matches files against. So only the words "Photos" and "All files" should go through translate(). The pattern parts, including the bars and the text in brackets, stay literal. I'll add a comment saying why the string is split. A translator must not be able to break the dialog by changing a semicolon.

A test should pin down that, with a marking translator installed, these strings come out marked. The expected marked strings are the menu captions, the dialog title, the two filter names and the failure message with the path still in it. The patterns after the bars must stay byte-for-byte unchanged. The broader window test that walks every window for untranslated text is gaining the photos window and the large view, which should catch anything this file feeds into them.